Several test fixtures build MyVarRecord values by hand, setting label, type, address, length, record type and the expanded flag field by field. The copies have already drifted apart. Record setup should come from one shared place so the fixtures stay consistent.

In this test's ModifyTest::Add, a record is built by default-constructing MyVarRecord and assigning VarLabel, VarType, VarAddress, VarLen and VarRecordType, setting VarIsExpanded to 1, then pushing it into session.records. The list fixture does the same, and so does the simulator test with its own local Record helper. The copies differ: that helper never sets VarIsExpanded, and the list fixture's array elements don't either. I want one shared test-support builder that takes label, type, address, length and record type. Add's defaults, length 1 and RT_VARIABLE, should map onto it directly.

The builder has to keep VarIsExpanded at 1, because these fixtures probably depend on it. Fixtures that never set the flag, such as the subscript elements and the simulator records, still need a look once the builder sets it. Nothing in this test's body changes, so its existing assertions should still pass.